The command-line tool cannot show the SMART health of the drives in an enclosure today. The GUI's monitor engine reads the SMART data, but a scripted or headless user has no way to get them. The tool should offer a `smart` command that prints the SMART attributes of the drives of every enclosure found, or of one enclosure, optionally limited to HDD1 or HDD2. Its exit status should report a drive's Error or Warning verdict, or a failed SMART read, so scripts can act on it.

The CLI entry point registers each subcommand with CLI11 and maps each one to a runner such as RunStatus or RunScan in a dispatch table. The engine already gathers SMART records, and the simulator can inject ATA faults on IDENTIFY, SMART data and threshold fetches, so the readings exist. No subcommand exposes them. I'll add a SmartOptions struct and a RunSmart runner in a new smart command header. I'll register a "smart" subcommand that reuses AddSessionOptions so the target enclosure is chosen the same way as for other commands, plus a --drive option limited by CLI::Range(1, 2). Then I'll add its entry to the dispatch table. I'm building on the shared session options rather than inventing new target selection so the behaviour stays consistent.

Exit status needs care because the bits combine. Bad input is 1 and no enclosure is 2. I'm reusing 4, which is kExitCommandFailed elsewhere, to mean a SMART read failed; in that case the drive's verdict is unknown and must not be reported as Good. The new kExitSmartError (64) and kExitSmartWarning (128) come after the existing drive bits, and the footer documents all of them. Tests should check that --drive outside 1–2 is rejected. They should also check that an injected ata_fails fault yields bit 4, and that Warning and Error verdicts set bits 128 and 64.